A teach-in file records the hole positions in mil, and its second line is "1/1 mil". Today the drill file reader only loads it correctly when the coordinate setting is 1 mil. With any other unit, the integer coordinates are taken as they are written, so the holes come out at the wrong scale. The reader should recognise a teach-in file, read its integers as mil whatever the coordinate setting, and tell the operator when the setting differs.

At present, Coordinate takes integer fields as written, padding them on the right when the header declares LZ. Only decimal fields are converted from the file's unit into the coordinate unit. The conversion has two branches: a millimetre path when coordinateUnit is 2 or more, and a mil path otherwise. The teach-in writer's own comment says the file is loaded again correctly only when the unit is 1 mil. That is the cause: nothing in the reader knows that a teach-in file's integers are mil. The file already marks itself by its second line, so I can key on that line instead of adding a setting. I will set a teachFile_ flag when the line is seen and have integer fields go through a mil-to-units conversion.

To avoid writing the conversion twice, I will fold the decimal path into one helper, MilInUnits. Decimals first become mil (from mm via kMmPerMil, or inch times 1000), and the helper divides by milPerFileUnit or goes through mm and mmPerFileUnit. The existing overflow check and the millionth snap before rounding stay inside the helper, so teach-in values keep the same half-way behaviour. After loading, a hint box reports that the file was read in mil when UnitIsNotMil holds, that is, when coordinateUnit is 2 or more or milPerFileUnit is not 1. The header comments need updating in the reader and in the teach-in writer. The integer-unit question in UnitAgreed probably should not fire for teach-in files, which still needs a look. Tests should cover a teach-in file loaded under a mm setting and under a mil setting other than 1, a plain drill file whose integers are unchanged, the half-way rounding case, and that the hint appears only when the units differ.